Loading voices from files only works when the data sits where each reader expects it. A 32-voice load of a SYX, DX7 or .32 file takes just the first bank at a fixed place. Later banks in the same file cannot be reached, and a 32-voice load of a MIDI file is not possible at all. A 1-voice load finds only the dump at the start of a SYX file or at the end of a MID file. Users want to pick any bank or single voice that a file holds. When a file gives nothing, they want a message that says what it holds instead.

Today DecodeBank calls LocatePackedBank to find one offset. If that succeeds, it unpacks 32 voices from there with RecordFromPacked and ignores whatever follows, including a second dump. DecodeVoice works the same way through LocateVoiceRecord: one fixed record or a refusal. The project already has a scan of a whole file (ScanVoiceFile, returning a VoiceScan with banks, single voices, a refusal reason and a midiFile flag), but the readers don't use it. So a file with two banks shows only the first. A MID file can't be loaded as a bank. A SYX file with single-voice dumps in the middle is refused.

I'll give DecodeBank, DecodeVoice, ReadBankFile and ReadVoiceFile an index, counted from 0, for which bank or voice to take. The fixed-place logic stays for the program's own formats. A .v32 (and Other) is one bank at one place, so any index above 0 becomes NoSuchBank with needed set to 1. A .v01 likewise gives NoSuchVoice past the first. For a MID 1-voice load with index 0, the dump at the file's end still comes first when the fixed reader finds it. Everything else goes through the scan. Its own view of a file matters more than the fixed offset, because the fixed offset cannot see a second dump.

There are compatibility edges. A bulk dump at the start with a few extra bytes, or a headerless bank the scan won't accept as it stands, used to load. So when the index is 0, the fixed reader succeeded and the scan found no banks, I still unpack from the located offset as before. For a 1-voice SYX load with index 0, a dump at the start that the scan skips (for example one with no end byte) is taken from the fixed offset. For a MID name, the scan's single voices are used only when the file really is a Standard MIDI File. Other bytes under that name keep the MID reader's fixed text.

For errors I want four new failures. NoSuchBank and NoSuchVoice report the index chosen and how many exist, using %C and %N. IsSingleVoice covers a bank load of a file that holds only single voices. ScanRefused carries the scan's ScanReason and count, rendered by ScanReasonJapanese into %R, so Fill needs a reason parameter and a case for 'R'. Choosing which refusal wins needs care, because the fixed readers' texts are good for cut-off dumps, shifted data and text. I'll keep the located error unless the scan says what the file holds instead: four-operator data, performances, supplements, parameter changes, or a MIDI file without voices. I'll also use the scan's reason when the dump is cut off or broken and the fixed reader only said NotBulkDump. A MID bank load always takes the scan's reason. LocatePackedBank gets a Mid case that refuses with MidiFileWithoutVoices, since nothing in a MID file stands at a fixed place.

BankKindOfName has to map "MID" to BankKind::Mid. ScanFile is a new convenience that reads a file's bytes and scans them, using the file name, so the UI can list what a file offers before the user chooses. The content tests (LooksLikePackedVoice, PackedVoicesOutOfRange, the record-range checks and RecordFromPacked) move out of this file into the scan module, since the scan uses them. I'll delete them here.

Tests should check several things. A file with two banks gives each one by index, and a third index gives NoSuchBank with the right count. A .v32 with index 1 is refused. A MID file loads as a bank when it holds one. A bank load of a single-voice file says IsSingleVoice. A 1-voice load of a bank file says IsBank. The old fixed reads still succeed, and the mutation test still loads nothing that a source did not hold, now checking every bank each reader offers.